The launcher can get stuck or misbehave when startup fails early. If the settings file beside the executable holds only timing values, or names a malformed metadata address, the metadata request fails before the event loop runs. The launcher should still show its maintenance message and exit with code 1. If an unreadable local metadata copy is also present, it should report a critical file error instead. A self-update whose package document turns out to be an HTML error page served with status 200 should be refused, and the launcher should carry on with its current version. The startup-flow tests need to cover all of this.

Today metadataFailureShowsMaintenanceMessage only varies the server's fault: a 404, a 403 or an empty body for /standard.json. Each row expects exactly one dialog with the title "Corvane Online cannot be started" and the maintenance text, exit code 1, and no showMainWindowLine in the log. Every one of those failures arrives asynchronously, through the network, after the event loop is already running. The failure that ends synchronously is never exercised. That happens when the URL is missing or unparsable, so the configuration handler gives up inside requestLauncherConfiguration and goes straight to the local copy and then to a dialog. In that case an exit() issued before exec() would do nothing. The application code now tracks whether it has finished and returns the code from run(). It also starts m_waitNotificationTimer before the request, so the splash cannot appear over a dialog that is already up. The tests have to hold that in place.

I extend the data table with three more columns: a settings override, a local copy of launchermetadata.json, and a flag choosing between the maintenance message and the critical file error. The flag is simpler than separate test functions because the setup and the exit checks are identical. Only the dialog's wording differs. An empty settings value means "leave the standard metadata in place", so the existing rows keep their meaning and only gain columns.

I add three rows. The first writes a settings file holding only a [TIMING] section with short timeouts. The settings loader now falls back to built-in values for what it cannot work without and records notes about it. The settings tests, though, still expect launcherConfiguration to stay empty, so this row probably exercises the "no address" path. The second gives launcherConfiguration a malformed URL, http://[broken/meta.json, which should fail at request time rather than on the wire. The third repeats the timing-only settings and writes a truncated JSON document as the local copy. Falling back to that copy must then surface the critical file error. For that row I compare the title "Corvane Online cannot start" exactly. For the text I only check that it starts with "A critical error occurred while accessing a file", since the rest probably names the path. Passing the text as the QVERIFY2 message makes a mismatch readable. The fault for these rows is a default-constructed TFault, so the server behaves normally.

In all rows the tests still require exactly one dialog and exit code 1 through WAIT_FOR_EXIT. A second dialog, or a hang because exit() was swallowed, would both fail here.

For the self-update side, failedSelfUpdateRestoresExecutableAndGoesOn becomes data-driven on the metadata name. The existing "brokenupdate" row stays as it is: its update writes the executable before a later chunk fails. The new "htmlupdate" row needs a site variant. In initTestCase I write launcherhtml/package.json as a 502 Bad Gateway HTML page and register htmlupdate against launcherhtml in the launcher variants, alongside selfupdate and the others. The launcher should reject that document before touching any file and log "Updating Corvane Online failed: Error", then go on and exit 0. The restore checks that follow should pass trivially, because nothing was replaced.

Related coverage lives elsewhere and is written separately. That includes the process tests for a second instance exiting quickly, and for a restart that waits for its predecessor, as well as the settings-fallback tests. Here I only need to declare the new _data slot in the class.